When audio starts loading on this screen, the user sees no "Loading Audio..." indicator. The busy overlay only changes a flag that nothing shows. The screen should place a visible overlay in its view that appears, centred, while audio loads and hides again when loading ends. Other code that needs the overlay should also be able to reach it.

Today the MasterController's showActivityView and hideActivityView only flip activityViewShown_. In viewDidLoad there is a FIXME saying the CustomActivityView would be added once it exists. Now it exists, so I create it in viewDidLoad, add it to view() with the loading-audio title, and start it hidden. Show then sizes it to a small square, centres it on the view and unhides it. Hide hides it again.

The view hierarchy owns the overlay, not the controller. I keep a raw pointer plus a WeakHandle, the same pattern audioView_ already uses with audioViewHandle_. If the view is replaced or torn down, the pointer could dangle. So the public customActivityView() accessor returns null unless the handle is alive, and the show and hide hooks go through that accessor instead of the raw member. That means calling the hooks before viewDidLoad, or after the view goes away, does nothing beyond updating the flag.

The header needs to include the custom activity view header. Tests should check these points:
- customActivityView() is null before viewDidLoad.
- The overlay is hidden after load.
- After show it is visible and centred.
- After hide it is hidden.
- Once its view is destroyed, the accessor returns null.